When a long operation runs with the progress bar, every step sets the bar and runs the whole event loop. Steps come far faster than the screen refreshes, so repainting and event handling dominate and slow the work itself. The bar should repaint and events should be handled about once per screen frame. A click on the bar must still stop the operation promptly, and the bar must end up showing the latest value.

Today ShowProgressValue calls m_prg->setValue on every step, and PumpEvents calls QCoreApplication::processEvents every time it is asked. In a tight loop this costs a repaint and a full event-loop pass per step, which is far more often than anyone can see. I want to throttle both to one frame, a 16 ms constant on the class, measured by a QElapsedTimer member. Within a frame, PumpEvents delivers only the queued MetaCall events, so that queued calls the program posts itself still arrive. When the frame expires, it restarts the timer, pushes the remembered value into the bar if it is visible, and then runs processEvents. ShowProgressValue stores the value and sets it at once only when no frame is running or the current one has expired. ShowProgress stores the value and invalidates the timer, so the first step after a start is always a full pass. I prefer this to a QTimer-driven repaint because that would need the event loop to be passing anyway.

The edge cases are a stale displayed value and a click left in the queue. The deferred value is applied at the next full pass. A click waits at most one frame, because processEvents runs once the frame expires. The test should run steps for about 100 ms and check that the number of steps is larger than the number of frames. It should check that paints and 1 ms timer ticks stay within the frame count, while at least one tick still fires. After sleeping past a frame, the bar should show the last value. Finally, a posted mouse press on the bar should make IsClick report true within a second.